When a line is accepted on the sales screen, the item slot it claimed must be freed the next time the screen comes back. Today that release is written only into the screen's activation. Other paths probably need the identical release, without a second copy that could drift.

Form1::Form_Activate clears PriceComputerReady and then, if core::flags().ItemLockRelease is set, asks Form14's interlock to FreeClaimedSlot and clears the flag. It frees whatever slot the claim took, not the current item, because the current item may have changed or be gone after Done. A platform::DbError leaves the flag set so the next activation retries. Because all of this sits inline in the activation handler, nothing else can trigger the same release. Duplicating it elsewhere would risk one copy clearing the flag on error, or freeing the current item's slot instead of the claimed one.

I plan to move the block unchanged into releaseAcceptedItemSlot(), declared in sales/item_slot_ui.h, and call it first thing after the flag reset in Form_Activate. The early return on RefreshSalesScreen stays after it. Other callers probably still need a look to use it. A test should pin three things: the flag is cleared only after a successful free, a DbError keeps the flag for a retry, and the slot freed is the claimed one even when another item is current.